Two cameras of the models that share one camera class cannot run side by side. When a window streams from one camera and a second window of the same class is opened straight from a settings record, skipping the selection dialog that stops every capture first, filling the new record opens the instance that is already streaming. That resets it or changes its transfer depth, so the first window's picture is corrupted. Filling a second record must leave a streamed instance untouched, and each window must keep its own 16-bit stream at the right temperature.

As far as I can tell, filling a CameraDevice for a camera type (FillForCameraType) probably opens the first matching instance, instance 0. Opening it is enough to reset the device or send it setup commands, including a transfer-depth change. The selection dialog hides this because it stops every capture before a new record is filled. A settings record opened directly skips that step. So the second CameraDevice reaches into the instance the first record is streaming and drops it out of 16-bit mode.

I think the fill path should notice that an instance is being streamed and report it without opening it. The new record still needs a device index and presence, so GetDeviceIndex and IsDevicePresent(0) must answer from what is already known. Releasing the new record must not stop the other record's preview. I will not make the fill fail or pick a different instance, because the second window still has to describe the same hardware. Once the stream stops, filling a record must open instance 0 again as usual, so the guard has to be lifted when the preview stops.

The unit test, parameterised over kinds, starts a preview in 16-bit mode, with Pelund needing its geometry set first, and clears the simulator's command log. It then fills a second record and checks that no commands were sent, that the stream is still 16-bit, that frames keep arriving, that the first preview is intact and that Release returns 1. After StopPreview, a third record must send commands again. A window-level test also runs two converter cameras at different temperatures and checks pixels across each picture. For that, the Publish helper needs a scene-temperature argument.